Extracting a signal or parameter table from a data file that ends in a cut-short record, or from a handheld file with words after its record, stays silent about what the table leaves out. File > Open already warns about this. The extract should warn in the same words, so users know the table is incomplete.

Today the handheld import in this file builds its warning inline: "The handheld file '…' holds more than its record." followed by ReadNotice(). Playback builds a similar inline sentence for a part record. The export path now has to report the same things. I don't want a third and fourth copy of each sentence that can drift apart. So both texts move into shared functions next to the export code, HandheldLeftOutText and PartRecordLeftOutText. This file then just calls HandheldLeftOutText with FileName and ReadNotice(). The include of Filefunctions.h brings it in, and the message and dialog type stay the same.

The part-record text takes a Done verb ("play", "are extracted") so one sentence serves both playback and export. A test should check that import still shows exactly the old wording. It should also check that an empty ReadNotice() shows no dialog, and that the export's LeftOut is cleared when nothing is left out.